The print pass reads layers from their source-resolution work files, so a layer with drawn effects (such as a drop shadow) prints without them, and the print no longer matches the preview. Such layers should print with their effects drawn at full resolution, each kept as a picture with its own mask.

This header holds the helpers that name the work files: LayerFileName and LayerMaskFileName ("lyt" plus the number for the mask), and OutlineViewFileName for the per-view outline pictures. The print renderer maps these files in bands. A layer whose effects have been drawn has a larger box and different pixels from the plain layer file, so it needs a work file of its own. That file also needs a mask, because the effects reach beyond the layer's original shape. I want a color file and a mask file named in the same style, "lyfx3.gjs" and "lyfxt3.gjs" for layer 3, so they cannot clash with the plain layer's files.

I add two inline helpers next to the existing ones. They follow the same numbering pattern that LayerMaskFileName uses. Keeping the names here lets the renderer's new DrawEffects step and any cleanup code share one source of truth instead of building the strings by hand. Other things still need a look: whatever deletes work files should probably learn these names too. A test should pin the exact names for a given index, since other code relies on them.